Several things in the main window behave poorly around a job. When a preview or conversion ends, the picture area goes blank, when the last frame should stay visible until the next job starts. Choosing an output file deletes any existing file before conversion begins, so a cancelled or failed run destroys it. The information box ignores the disc's sound timing and says nothing about known problems, such as a truncated file. The end of a conversion always says "Convert done.", even after a failure, and never mentions frames that were skipped as damaged.

Right now `FrameView::paintEvent` fills the background and returns as soon as `job.running()` is false. Both `endJob` and `onWorkerFinished` call `job_.releaseBitmap()` and then `view_->update()`, so the repaint that follows a finished job always shows an empty area. To keep the last frame, the view needs its own copy, and it has to take that copy before the bitmap is freed. I'll add a `holdLastPicture` that takes `job.lock()` and copies the picture, and call it in both places right before `releaseBitmap()`. I could instead keep the job's bitmap alive after the job ends, but the job owns that memory and releases it deliberately. A `QImage` copy is small and keeps ownership simple.

The copy comes from the same conversion the paint code already does: wrap the bottom-up BGR rows and mirror them. `mirrored` returns a new image, so the result doesn't point into the bitmap. I'll move that into a static `pictureOf` that returns a null image for a null bitmap, and use it both when painting live and when holding. I'll hold a picture only when `convDisplay == 0`. With the display off nothing was ever drawn, and a frame appearing only at the end would be odd. `startJob` clears the held image with `forgetLastPicture` before it sets the new callbacks, so a stale frame never shows under a new job. While a job runs, the live path is unchanged, including the early return when the display is off.

In `conversionFlow` the `QFile::remove(outputPath_)` call means that picking an existing file deletes it before a single frame is written, and a cancel or error then leaves nothing. I'm dropping that call. The comment states the intent: the new file replaces the old one only when it is complete, by renaming a temporary file over it. That depends on the writer side, which still needs a look to confirm it really writes to a temporary file and renames it. Otherwise, removing the call would leave a stale file mixed with new output.

In the information box, `startJob` now adds a "Sound timing" line whenever `m.discFrameRate > 0`, marked as the rate used for Auto. The old fallback note stays, but only in the `else if (m.frameRate <= 0)` branch, because a known disc rate makes the fallback misleading. After that, every entry from `movieNotes(m)` goes on its own line. The command-line `--info` and `--frames` use the same function, so the truncation wording stays the same everywhere. The Ok/Cancel answer still decides whether the job starts.

`onWorkerFinished` now checks `job_.failed()`. On failure it shows a Critical "ERROR" box with `failure()` and `failureReason()` on separate lines. Otherwise it says "Convert done." and, when `damagedFrames()` is nonzero, adds how many frames were skipped with the wording in the singular or plural. The picture is held before `releaseBitmap()` in this path too.

Tests should pin down the following. The opening information text now includes the Sound timing line. A file cut inside its second sector yields the truncation note in the information box, and cancelling that box leaves no output file. After a preview ends, the window's grabbed pixels still show the last frame rather than the background. Tests for a failing conversion and for one with damaged frames would cover the two new endings.